Matching a log line of known length against an anchored rule still costs an out-of-line call and a memcmp. This happens even though most lines differ from the rule's opening literal at the very first byte. That common rejection should be as cheap as possible, and the observable result must not change: the same answer, the same cleared captures and the same last outcome.

Right now `matches(const char*, size_t)` is defined out of line. It checks the length against `openingLiteral_` and memcmps it. On a mismatch it clears captures once, sets `capturesClear_`, records `kNotMatched` and returns false. Only after that does it run the matcher. Since most lines fail at byte zero, the call overhead dominates. I will make `matches` inline in the header so it compares `line[0]` with `openingLiteral_[0]` first. This is valid for an empty line too, because `line[length]` is its terminating NUL. If the opening literal is nonempty, the NUL cannot equal its first byte unless the literal itself holds a NUL. In that case the full check still handles it, since length < opening.

The rejection bookkeeping is now needed in two places, so I will move it into a private `refuse()` helper rather than duplicate it. The out-of-line body is renamed `matchesPastFirstByte`. It keeps its full memcmp, which redundantly rechecks byte zero but stays correct on its own. Tests should pin down that a first-byte mismatch, a later-byte mismatch and an empty line all give false. They should also check `lastOutcome() == kNotMatched` and cleared captures, and that matching behaves the same when the literal is empty.